The main window is still a stopgap. It can open, save and close datasets, but "Создать" stays disabled, so no new dataset can be made. The only view is a tab strip over one tree of the current dataset's parameters and blocks. When the program is started again with files, they are not handed to the window that is already running. The window should become the real shell. It needs a page listing every open dataset and one page per dataset with its process texts, parameters and blocks. It needs a status line that shows the current dataset's contents. New SPC datasets must be possible. Files sent by another instance should open. Datasets with files should optionally save themselves when the run ends.

Today TfrmMain owns an OpenDatasets directly. It draws a QTabBar of datasets above a single QTreeWidget. SaveCurrent and CloseDataset do their work inside the window, and Datasets() hands the list out to callers. All the policy lives in the widget. Meeting the wanted outcome there would pile more logic into Qt code. That logic covers creating datasets, queued files from other instances, end-of-run handling, passwords and title marks. It would all be hard to test without a window.

So I am moving that work into an mv::Shell and letting the window be its ShellView. The shell reports through StatusChanged, DatasetsChanged, BringToFront, MarkTitle and EndRun. It asks ModalWindowUp so that it does not pop things up over an open dialog. The window manages the shell's pointer back to it: the constructor calls SetView(this) and the destructor clears it. That way the shell never calls into a dead window. Datasets() is replaced by Shell(). Every caller of Datasets() still needs a look. I pick this over a thinner adapter because the menu commands can then become one-line calls into the shell. CurrentSlotCommand runs a command on the current dataset's slot.

On the widget side, a QTabWidget replaces the tab bar. Page 0 is a QTableWidget list of datasets, and each following page is one dataset. Page index minus one maps to the dataset index. Picking page 0 must not change the current dataset. Closing a tab looks up the entry first so that a stale index does nothing. m_shownCurrent and m_shownCount remember what the pages were built from, so that Refresh rebuilds only when needed. A second permanent label, m_contents, sits at the right of the status bar. Files from other instances wait in the shell's queue. A QTimer drains it every kIdleIntervalMs, which is 250 ms, rather than opening them inside the channel callback. The reason is that a modal dialog may be up. onRunEnding receives the files that were open once everything has closed, so that the caller can remember them. autoSaveAtEnd lets datasets with a file save without asking when the window closes.

The entry point has to hand files to the first instance as absolute names. The tests must follow the new object names, tabPages for the pages and a table instead of the tree. They should pin down the exact File menu order and which entries are enabled with no dataset open: creating an SPC dataset, opening and exit. MSA creation and the password entry stay without shortcuts. They should also check that a page appears per opened dataset, that it disappears again when the dataset closes, and the list's headings and rows.